The platform process header offers a blocking "run a program and collect its output" call. Only tests and benchmarks use it, while the product itself only launches detached programs. The wanted outcome is that this test-only helper stops being part of the platform layer, so the platform API covers only what the product needs. Tests and benchmarks must keep working as before.

Today the platform process header declares ProcessResult and RunProcess. RunProcess runs argv[0] from PATH, feeds it input, applies environment overrides (an empty value removes a variable), optionally sets a working folder, and returns the exit code, both outputs, wall and CPU time and peak resident memory. Beside it sits the detached launcher, which starts a program in its own session. The callers of RunProcess are probably all test support, engine tests and benchmarks, not the product. I am moving the function into test support and calling it as test::RunProcess, rather than keeping a platform copy as well. After that the header no longer needs <map>.

Every caller has to switch its include and namespace. That means TestSupport, the engine test that copies with cp -a, and the new UI benchmark. The non-POSIX implementation probably needs a look too. While I am in TestSupport, CliResult gains WallSeconds and PeakMemoryKb, which the benchmarks can use. RunCli loses workingDir in favour of RunCliThrough with a prefix, and that is what lets tests run pelto-cli under setpriv when the test runs as root. Tests should check that the existing CLI tests still pass. For a root run, they should check that the setpriv probe returns none when the probe fails rather than an empty prefix.